The reader of the per-user last-used settings file has no fuzzing, and no check guarantees that it takes all of a file or none, or that whatever it takes writes back to the same bytes. We want it fuzzed from a seed corpus of real files. We also want a test that fails if those seeds stop being files the reader takes.

I'm adding a fuzz target for DecodeLastUsedFile. When the decode fails, the parameters must still equal kDefaultParameterValues, ignoreSelection must still be false and the view's zoom must be unchanged. When it succeeds, EncodeLastUsedFile must reproduce the input exactly. That round trip exposes a gap in the Integer branch. The raw 32-bit value goes to StoreViewValue without any check, so a field narrower than int32 (savedFlag is one byte) would quietly truncate it. The re-encode would then differ from the input. I'll read the value back with ReadViewValue and refuse the file if it doesn't match. Widening the field isn't an option, because this filter never wrote such values in the first place. Since the reader may touch the user's config location on hosts without a registry, the fuzz support header should point XDG_CONFIG_HOME at a fresh temporary folder.

The seed corpus only helps if the reader accepts it. Otherwise the fuzzer explores nothing but the refusal paths. So the test walks the corpus directory under KESTRELLE_SOURCE_DIR, decodes each file into freshly reset parameters and a new ProxyViewState, and requires at least three of them to be accepted.